The dialogs header in the detkit namespace does not follow the project's formatting style. Its trailing comments use two spaces before "//", and the access specifier sits flush left. Bring it in line so formatter runs stop producing noise and reviews stay focused on real changes.

The header declares FileDialogOptions, SaveChoice, CloseAnswer and the abstract Dialogs interface. Its layout differs from what the formatter expects. The member comments on filter, defaultExtension and title are aligned with two spaces before the "//". The namespace closing comment also uses two spaces. The "public:" label in Dialogs starts at column zero. The formatter probably wants one space before trailing comments, still aligned as a group, and access specifiers indented by two. Until the file matches, every formatting pass rewrites it and muddies real diffs.

I'll change whitespace only. The three member comments keep their column alignment with one space before the slashes, the namespace closer drops to one space, and "public:" gets a two-space indent. No declarations, signatures or comment text change, so behaviour and ABI stay the same. The test is that the project builds and the formatter reports this file as clean. Other files may need the same treatment, and that still needs a look.